Today a load counts as successful unless its reader reports a failure. A reader that quietly decodes no page at all can therefore pass, with no picture made. Success should be something a reader has to show: a load none of whose pages was decoded whole should fail. Tests also need a way to measure how much decoding work a set of loads did.

TPageRows decides each page: Decide returns true when Whole() holds, and otherwise, unless the load was stopped with no failure told, fails the load as CutShort or Damaged through the progress record. Nothing is recorded when a page succeeds, so the progress record cannot tell "every page fine" apart from "no page ever decided". I will make success positive. The progress record gets a private pagesWhole_ counter with a public PagesWhole() getter, and it names TPageRows a friend so that only a page record can raise the count. Decide raises it once per page, and a decided_ flag keeps a repeated Decide from counting the same page twice. The header comment states the rule that the I/O component fails a load whose PagesWhole stays at zero. That check, and readers that still skip TPageRows, still need a look.

For tests, I am adding a process-wide atomic, testing::PixelsGiven, which GiveBlock raises by the area it actually records, clipped to the page. A test reads it before and after the loads it bounds. Relaxed ordering is enough for a counter like this. The tests should pin down three things: a page decided twice counts once; a load with no whole page fails; and refused or clipped blocks add nothing to the counter.